The interpreter's DeviceCommandsReachTheDevice test repeats checks that the real-device media tests already make. It sends every command the media window uses (plain play, pause, resume, stop, seek to 0 and to end, frames time format, status length and position, close twice) through a fake device and asserts on the logged calls. That duplication means a change to the window's command forms has to be updated in two places. The test should keep only the forms the window never sends, so each behaviour is pinned down in one place.

At present DeviceCommandsReachTheDevice opens the alias "mpeg" and sends thirteen command strings. For each it expects MciError::None, and after the loop it expects an empty reply. It then compares the fake device's log against the full expected list. After that it queries status length (expecting "100"), status position ("42") and status mode with a reply length of 5, and closes the alias twice, expecting UnknownAlias the second time. Most of these strings are exactly what the media window emits, and the device tests drive those same strings against real devices. The fake-device checks therefore cover ground the device tests cover more faithfully.

I'll narrow the loop to the forms the window does not use. These are play with from/to and trailing spaces, play with only "to", the upper-case SEEK ... TO START, put window with a negative coordinate, and the two spellings "ms" and "milliseconds" of the time format. The expected log shrinks to match: "play 1 100", "play - 5", "seek 0", "put -5 0 545 353", "ms", "ms". I keep the status mode query with the short buffer, because cutting a reply to its length less one is an interpreter concern that a real-device test would not probe. The length and position status checks and the double close go, since the window sends those forms. A comment above the test will say why the split exists, so nobody re-adds the duplicates.

The edge cases worth keeping are parsing ones: case folding, the trailing whitespace, the missing "from" appearing as "-", and a signed coordinate. The reply must still come back empty after the last command, even though it starts as "stale". Whether MediaDevicesTest really exercises close-twice and the status length/position forms probably deserves a quick look before I drop them here.